The bench's server entry point copies the zelk_ip program's start-up by hand: crash dumper, SIGPIPE ignored, descriptor limit, application object, message-box and port-log windows, factory. Any change to the real start-up can silently drift from the bench. The bench should run the program's own start-up, with room to start its reporter thread alongside.

Right now ServerMain in the bench builds the same sequence of statics as the program's start-up. That is a CMiniDumper named "ZELK_IP", SIGPIPE set to SIG_IGN, platform::RaiseDescriptorLimit, a static CZELK_IP, UiMessageBoxSink and PortLogFactory registered through their setters, and an EngineObjectFactory. After these it detaches the Reporter thread, then calls application.Run. Keeping two copies in step depends on someone remembering to update both. I'll move the sequence into one function in the zelk_ip module and declare it in this header.

The only thing the bench does differently is start Reporter just before Run. So I'll take an optional std::function callback, called only when non-empty, after the factory exists and right before Run. A hook is enough here; there is no need to parameterise every step. The header needs <functional>, and the default empty argument lets the real program call it with just argc and argv. The includes that only the start-up needs leave the bench for the implementation file. The program's main probably should call the new function too, and that still needs checking. A test should confirm the callback runs exactly once, before the event loop starts.